Two gaps in how the tools treat what they are given. First, an option handed an empty value, such as `--rotate ""` when a script's variable is unset, can pass as though the option were never given. That should be a wrong command line (exit 2), reported in one line and not as CLI11's multi-line block. Second, when a user has made an output folder read-only, encode and logos can still replace it, because its parent allows a swap. They should refuse before doing any work, in one line, and leave the folder as it was. Re-encoding a bundle whose old set folders were made read-only should still succeed, and no hidden copy should be left behind.

Right now `parse_command_line` sets each command's footer and hands parsing to CLI11. On any non-zero parse error it returns `app.exit(error)` mapped to `bad_command_line`, so CLI11 prints its own message. Nothing stops an option from taking an empty string. An empty `--size` or `--out` then reaches the command code, where it probably reads as "not set". I plan to attach one validator to every option that takes a value, meaning `get_type_size_max() > 0`, on the app and on each subcommand. The validator returns "an empty value". Catching it in one place is better than sprinkling checks through each command, because that would miss options added later. For the error path I will print `tool_name(): error.what()` myself, so the report stays on one line. Help and version still go through `app.exit`.

For outputs, `StagedFiles` with `Claim::whole_directory` stages beside the folder and swaps it in. The swap needs only the parent to be writable, so a folder its owner marked 0555 gets replaced anyway. `prepare()` should check `access(dir_, W_OK | X_OK)` when the folder already existed, and return `cannot(dir_, "write in it", errno)` before taking the lock. The bundle case works the other way round. Its set folders `a` and `b` are ours to replace, but old contents that were made read-only make `fs::remove_all` fail, and that error is ignored today. The old stage then lingers as a hidden copy. A `remove_tree` helper will chmod each directory to 0700 where removal fails and try again. If it still fails, it reports the failure, and `swap_in` and `move_in` say that the new contents are in place but the old ones are left.

In the test file, `BadInput::name` is a `const char*`. I want to generate cases, so it has to become a `std::string`, and the Matrix naming lambda can then return it directly. `empty_values()` will walk a table of commands: encode, logos, decode, preview, check, sample, and the vfb tool. Each carries its base arguments and the options it takes a value for, with the screen options shared. For each option it removes any value the base args already give, treating `--out` as `-o`. It then appends the option with an empty value and expects "<option>: an empty value" with `bad_command_line`. Each frames command except sample also gets its first positional blanked. There I expect only ": an empty value", since I don't want to pin CLI11's wording for positionals. Names have their dashes removed so gtest accepts them.

The read-only test has a trap. Tests often run as root, and root ignores mode bits, so the refusal would never trigger. `run_as_user` therefore chowns the scratch to 65534 and runs the tool under `setpriv --reuid/--regid --clear-groups` when `getuid()` is 0. That needs `search_path` so `setpriv` is found.

The test should pin down three things for logos and encode outputs. The second run exits `wrong_input` with exactly "pelimora-frames: <dir>: cannot write in it: Permission denied". The scratch contents are unchanged. No temporaries remain.

For the bundle, after chmodding `a` and `b` to 0555 the re-run succeeds and leaves no temporaries. The new `a` also has mode 0755, which shows it was made fresh and is not the old folder loosened. That assumes a typical umask, which I should keep in mind if the test turns out flaky.